When the host control's StandartMenu is turned off, only the context-menu key is kept from the Flash player. A right-button press still reaches the player, so its own popup menu probably still appears. The right-button press should be held back in the same way, while the release still passes and the control's OnMouseDown and OnMouseUp still fire. With StandartMenu on, the press should reach the player as before. A control with no parent also needs defined behaviour: it reports its own ambient font even when ParentFont is set, and asking for its window fails and returns no handle.

Today the host filters only one message when StandartMenu is false: WM_KEYDOWN with VK_APPS is kept from the player, and other keys such as 'A' pass through. That lets a user block the player's built-in menu from the keyboard, but a mouse user gets it on right-click, because WM_RBUTTONDOWN is probably forwarded to the player window unchanged. I want the same filter to cover the right-button press, under the same StandartMenu condition.

The filter has to be narrow. I hold back only WM_RBUTTONDOWN and let WM_RBUTTONUP through. The player opens its menu on the press, so the release alone should not bring up a popup, and a player that tracks button state still sees the release. Dropping the message before anything else sees it would be wrong too: the control's own OnMouseDown and OnMouseUp must still fire, so the press goes through the control's normal mouse handling and is then simply not passed on. I need to check in the message path that the VCL-style handling runs before the forward-to-player step. When StandartMenu is true, both the key and the press have to reach the player unchanged.

The parentless case needs a look of its own. AmbientFont picks the parent's font when ParentFont is true. If the parent is null, that branch probably dereferences a null pointer, or at best reads an undefined font. It should fall back to the control's own font. IOleInPlaceSite::GetWindow should return E_FAIL when there is no parent window. It should also write nullptr to the out parameter, so the caller never reads a stale value.

The test for the menu should send a VK_APPS key, another key, a right press and a right release with StandartMenu false. It then checks that the player got only the other key and the release, and that the recorded events are exactly "down" then "up". With StandartMenu true it should check that the player gets both the key and the press. For the font, the test clears the parent, then sets ParentFont to true, and expects the control's own "Liberation Sans 9". It starts the window out parameter at a non-null sentinel, then checks that GetWindow returns E_FAIL and that the parameter has been reset to nullptr.